When the stored breaker time index in the design conditions is hand-edited outside its five choices (0.01 to 0.05 s), the fault calculation silently uses the nearest choice. The DC component and breaking current then look trustworthy but rest on an unknown time. Those figures should show no value instead.

Right now BreakerInstantaneousTime reads ConductorCriteriaIndex[2] from CabinetSizingBlock, clamps it to 0..4 and returns 0.01 times (index + 1). So an index of 7 becomes 0.05 s and a negative one becomes 0.01 s. Nobody chose either time. Clamping hides a corrupt input behind a plausible figure, which is worse than admitting the time is unknown. I return NO_VALUE for anything outside 0..4 and keep the exact mapping for the five valid indexes. The header comment on the declaration has to say this.

The callers that build the DC component and the breaking current from this time probably need a look. They should carry NO_VALUE through as an empty field instead of doing arithmetic on it, and it should be said once as a warning naming the project file's key. A test should store an out-of-range IDC_PRO_2_4_COMBO3 and check three things. The figures resting on the time come out as "-", the unrelated figures still match the golden output, and exactly one warning appears.